Tests that depend on fixture files produced by redb itself are mixed in with tests that only exercise this library, and their suite names do not say which is which. Some suites in this file already carry an Oracle prefix, but FixtureRead and TableTypes do not, even though they read redb-made fixtures. Anyone who wants to run, or skip, only the redb-dependent checks with a name filter cannot do it reliably. Every such suite should be identifiable by name.

In this file, AnEmptyFileBecomesADatabaseRedbOpensWithoutRepair already sits under OracleFixtureRead. The two tests that follow it, LookupsFirstLastAndCountOfADeepTree on big_5000.redb and KeysNeedNotStartAtZero on history_300_1000.redb, still sit under plain FixtureRead. TableTypes opens wrong-key.redb, wrong-value.redb and others_20.redb. All of them read files that redb produced, so they belong with the oracle group. Today a filter on Oracle* catches only part of that group, and a negative filter leaves redb-dependent tests behind.

The fix is a rename. FixtureRead becomes OracleFixtureRead, which joins the suite that already exists, and TableTypes becomes OracleTableTypes. The test bodies stay as they are. I prefer a naming convention over a gtest label or a separate binary. Gtest has no labels, and the prefix is already in use here, so extending it costs nothing and works with --gtest_filter. The same sweep has to reach the other test files: TableDefinition, CorruptTree, CrashDuringAppend and its instantiation, CrashDuringCreation, SuperHeader, and OpenErrors' table-driven test. There is one edge case. Two OpenErrors tests, about symbolic links and hard links, should stay outside the oracle group. They only need some valid database, so they can write one with write_own_database instead of copying history_3_5.redb.

No new assertion is needed. I should check that the filtered runs split cleanly: Oracle* matches every test that touches a redb fixture, and the rest pass without one. I also need to look for any CI or script filters that name the old suite names.